Access specifiers in the generator's classes (`public:`, `private:`, `protected:`) are indented two spaces inside the class body, which breaks from the style used for the rest of the code. They should sit flush with the `class` keyword across the project so formatting stays consistent and diffs stay clean.

Today classes such as `Numeracao` and `Montador` in this file, and `Aleatorio`, `Linha`, `Emissor`, `Selecao`, `Escritor` and the `GeradorTest` fixture elsewhere, put their access labels at a two-space indent while members sit at four. The members are already where they should be. Only the labels are out of line, so the fix is purely whitespace: move each `public:`, `private:` and `protected:` to column zero relative to the class. Nothing about declarations, member order or behaviour changes.

I am doing this across every file that has classes, not just this one. Otherwise the style stays mixed. The formatter configuration probably needs its access-modifier offset looked at so that it does not put the indent back. There is nothing to test beyond building. The existing tests should pass unchanged, since no token other than whitespace moves.